When the app starts, it checks every purchase in the shared list of unsettled purchases with the payment gateway and settles it. If another copy of the app is still running, some of those purchases belong to that copy: its payment page may still be open, or it may be waiting on the gateway. The new start then checks and settles purchases that are still in progress elsewhere. A start should only touch purchases whose program has ended, whether it quit or was killed, plus its own. Purchases from older lists that name no owner still count as left behind.

Today `settleUnfinishedPurchases` in the payment controller reads `DWPUnsettledPurchases::records()`, which is every entry in the list. Nothing in a record says which process wrote it. A second running instance looks the same as a crashed one, so a new start asks the gateway about purchases the other instance is still handling. A record carries only `transactionID` and `stage`, so the list alone cannot tell the two cases apart.

My plan has three parts. Each record gains an `owner`. Each process creates a random 32-hex name on first use. For as long as it runs, it keeps an owner file `.owner-<name>.lock` beside the list, open and under an exclusive `flock`. A new `recordsLeftBehind()` leaves out any record whose owner's lock another process still holds. The controller calls that instead of `records()`. I choose a kernel lock over storing a process ID because the kernel drops the lock on any exit, including a kill, and a stale ID could match an unrelated process that was given the same ID later. The list's own lock cannot serve, because it is held only briefly around each change. The owner file is created with `O_EXCL` while the list's lock is held, so no other process can find it before it is locked. If creating it fails, I log a warning and leave the owner empty, which means this process's purchases count as left behind.

There are several edge cases. An empty owner, as in older files, counts as left behind. So does a name that does not match `^[0-9a-f]{32}$`: it is never turned into a path, so a value like `../../UnsettledPurchases` cannot reach the filesystem. If the owner file is missing, or its lock can be taken, that owner has ended. Its file is removed and the record counts as left behind. Owner files that no record names any more also pile up, so a start sweeps the folder and removes the ended ones, up to `kMaximumOwnerFilesSwept`. This process's own owner is always treated as not running, so its own records stay its to settle. Asking must not change the list itself.

Beyond the new query, the record parser and writer need to read and write `owner`. `remember` has to stamp the current owner on each record, and the header comment should explain the scheme.

The test should set up a list with five records: one whose owner is running, one whose owner has ended, one whose owner file is absent, one with no owner, and one with an odd owner name. It holds the "running" lock through a separate `::open` and `flock`. Because flock locks belong to the open file description, the module's own open of the same file sees `EWOULDBLOCK`, just as it would from another process. The test checks four things. The result is exactly the four left-behind IDs, in list order. The list still holds all five. The running keeper's file stays, while the ended keeper's file and an unnamed ended owner file are gone. After the holder closes its descriptor, all five come back, and a purchase this process remembers itself is counted too, making six.